The differential test has two single-statement `if` bodies with no braces, each holding a gtest `EXPECT_EQ`. That form draws dangling-else and compiler warnings, and it is easy to misread. Both bodies should be braced so the test builds cleanly and reads plainly. Behaviour stays the same.

Two places in this test guard an `EXPECT_EQ` with a bare `if` and no braces. One is the `SameFloat` helper, which only compares when the optional `parsed` holds a value. The other is the check in `LogReaderAndHistoryPageAgreeOnTheCorpus` that compares `StatusBar2->PanelText(0)` against `*parse.header` when a header exists. gtest's `EXPECT_*` macros expand to a statement that may carry its own `if`/`else`. Putting one directly under a brace-less `if` is the classic case where compilers warn about an ambiguous else, and a style or lint pass would flag it as well.

The least invasive fix is to add braces around each body. Rewriting the conditions, or folding the optional check into the assertion, would change what the test reports. Braces keep the logic exactly as it is: no comparison when the optional is empty, and a compare with the same message when it has a value. There is no new behaviour for a test to pin down. The existing corpus test should pass unchanged and compile without the warning.